The scrollsAlong drag test does not show that dragging near a list edge makes the list scroll. The pointer can stop on a row the list already keeps in view as the selection. A passing check that the next row became visible could then come from the list keeping its selection in view, not from the drag scrolling along. The test should prove that the drag scrolls toward the pointer and brings in the hidden row beyond it.

Right now the test works out an "edge" row with a fullyVisible lambda. It starts from rowAt of the viewport's bottom or top, steps back one row if that row is cut off, and drags from a row near the opposite end to that edge. It then checks that dragTarget is edge + 1 and that the row beyond is now fully visible. That final check proves little. Moving the pointer over a row probably makes it current, and the list keeps its current row in view. The row beyond may also come into view through that, or by chance, not through the drag's auto-scroll. Nothing checks that the scrollbar actually moved or what the selection is.

I will choose the rows directly from top = rowAt(0) and bottom = rowAt(height - 1). Going down, the pointer stops on bottom - 1. Going up, it stops on top. The row beyond it is the next one in the drag direction. I record bar->value() before the drag. After the move I check four things: dragTarget is over + 1, listCurrentSelection is over, and the bar value went up for a downward drag or down for an upward one. The last check is that the visualRect of the beyond row lies fully inside the viewport. Together these tie the reveal to scrolling and not to the list's own keep-in-view behaviour. For the upward case the bar starts at maximum, so there is room to scroll up.